The playtest scripts drive the game through a whole run, but nothing checks that a run recorded as a replay plays back the same. Nothing checks the demo the start screen shows either. A replay that drifts from the game, or a shipped demo made on stale data, goes unnoticed until someone watches it by eye. I want tests that record the scripted whole-game run and play it back in a fresh game to the known state hashes. I also want the committed demo checked to still win level 1 on this build's data.

The playtest helper header only has playRun, which feeds scripts through the harness stage by stage until the last mode is reached. To test replays I need two small helpers next to it. The first starts recording right after boot, handing ReplaySession a ReplayWriter with the data hash and Vanto's seed. It uses the data hash of "", because the harness's working directory is the run directory at that point. The second plays a ReplayFile in a freshly booted harness and steps until ReplaySession reports it finished, calling an optional watch each frame so the test can sample state such as the last in-game hash. A frame cap keeps a broken replay from hanging the test.

I also want the demo's script list, and the mode it ends in, in the same place as these helpers. Probably a demo-making script uses them too, so the list is kept once. The tests can't go through ReplaySession::play as it is, because a replay that went another way than recorded calls fatal. So a non-reporting session has to record the reason in problem() and stop, while reporting replays stay fatal. The tests should check four things: that the replay ended, that problem() is empty, that the final mode is right, and that the last-play and final hashes match the recorded run. For the demo, they should check that its data hash matches the build and that it ends on level 2's briefing.